The terminal configuration screen accepts "fiscal document" as the default printer while the fiscal printer model is "none". A terminal saved that way can never conclude a payment. Saving should refuse this combination: warn the operator once, put focus on the fiscal printer field, and save nothing. Once a real model is chosen, the same settings should save normally.

Today the screen's gravar() validates fields one by one. A failed check shows a single prompt, focuses the offending field and writes nothing; the existing failed-check test pins that behaviour. But no check ties the default printer (cboImpressora_Padrao, where index 0 is FISCAL) to the chosen fiscal model (cboImpressora_Fiscal). So "<< Nenhuma >>" with FISCAL by default saves cleanly and leaves a terminal that cannot print the coupon that closes a sale. I am adding this as one more check in the same validation pass, with a message constant on data::ConfiguracaoEdicao, kSemImpressoraFiscal. That way it behaves like the other checks: one prompt, focus on the fiscal combo, abort before any column is written. Rejecting the state as the operator edits would break the pattern the screen already uses.

The test sets the fiscal model to none, the default to FISCAL, and also ticks chkGaveta. That last step proves nothing was saved: the Gaveta column must not become "S". After switching the model to Sweda, gravar() must succeed and Alterar_Padrao must read "F", so the check does not block the valid case. The test runs under TEST_P, so it covers every parameter of the suite.